Hosts found before the main window is open go unheard by the user interface: the host table tells only a window, and that window is registered only once the main window is created. The user interface should hear of every host change from the first one discovered, until exit.

Today Hosts::Notify posts WM_HOSTADDED, WM_HOSTREMOVED and WM_HOSTCHANGED to m_notifyWindow, and only when that window exists. CMainWnd::OnCreate sets the window and OnDestroy clears it. theServer.Init starts discovery and sends the first query, so hosts can arrive before the main window exists, and those arrivals reach no window. AddHost also plays the new-friend sound itself, which ties UI concerns to the protocol layer. Rather than creating the main window earlier, I put an IHostsListener on the table. It is called under the lock, possibly on the discovery thread. CHiddenWnd owns the CHostEvents implementation, and that object forwards to the main window while one exists.

In InitInstance I install the listener before theServer.Init, because discovery starts there. The failure paths after that point clear it again, including a failed m_hiddenWnd.Create. CHiddenWnd::Exit clears it after theServer.Shutdown. CMainWnd now hands its HWND to the listener instead of to the table. The sound probably moves into the listener, and I still need to check that. Tests should use a fake listener to confirm that additions, removals and friend changes arrive in order from another thread, and that a listener set to null hears nothing.